Today a write aimed at one goods record cannot tell whether it actually reached a row. An update or delete that matches nothing still counts as success. Writes that find their record already gone should be reported as such, not passed off as done.

Right now ExecuteStatement only returns whether the statement ran. It treats SQL_NO_DATA as success, so an update or delete whose WHERE matches no row looks the same to callers as one that changed the record. Callers writing a single record, probably ones keyed by an ID that another program may have deleted meanwhile, have no way to say "gone". I add an optional int64_t out-parameter, rowsChanged, defaulting to nullptr, so every existing caller compiles and behaves unchanged. The header then needs <cstdint>.

In the implementation I set the count to 0 up front, so it is defined even on failure. Only on success, and not on SQL_NO_DATA, do I ask SQLRowCount, and I keep its value only when it is positive. A driver reporting -1 therefore reads as 0. A test should pin down the distinction a caller draws from the count: an update on a missing ID succeeds with 0, a matching one reports 1, and a failed statement returns false with 0.